The JPEG codec's decoder refuses or mishandles photos that libjpeg itself can read. Some chroma sampling layouts do not open at all. A fatal error partway through a scan can still hand out an image whose unwritten rows are garbage. The errors are also too coarse: "too large" does not say whether one side was too long or the pixel count was too high. Nothing carries the decoder's own message for logs or the photo check tool.

On the encoding side, ICC profiles, XMP and IPTC segments are lost when a photo is saved.

Decoding should open every layout the library reads. It should refuse anything that ends in a fatal error, and report precisely why. Saving should keep the photo's metadata segments.

Right now the header declares one TooLarge error that covers two different limits: a side of kMaxSide photo pixels or more, and more than kMaxPixels pixels in all. Corrupt is described loosely as data broken "beyond what the decoder can recover". The result has only a dataWarning flag and no text. The codec file goes through TurboJPEG and still has a hand-written CmykToRgb for Adobe inverted inks. That is a sign the high-level API doesn't cover every colour space and sampling layout we meet.

I want to decode through libjpeg's own interface instead. That way any layout the library understands opens, and I control error handling. libjpeg reports fatal errors through error_exit, which must not return, so I'll longjmp back into Decode. Warnings arrive through emit_message at level -1; I'll record that one occurred and keep the first message. A fatal error at any point, even after a warning and a first progressive scan, refuses the photo, because the rows beyond it were never written. Corrupt therefore means "the decoder stopped with a fatal error before the last row". dataWarning now covers stray bytes before a marker as well as gray-filled scan data, always with every row written. I'll apply the size limits from the header before allocating the pixel buffer, and cap progressive scans at 500 as TurboJPEG's TJFLAG_LIMITSCANS does, so hostile files can't spin for minutes.

I'm splitting TooLarge into SideTooLong and TooManyPixels so callers and the check tool can say which limit tripped. I'm adding DescribeJpegDecodeError for a short English name, plus a detail string on the result holding libjpeg's text for the first warning or the fatal error. Everything that matched on TooLarge has to be updated; I still need to look for those call sites.

For Encode, I'm adding a segments parameter. It takes complete marker segments (ICC, XMP, IPTC) written verbatim after the EXIF APP1. The Photo class will now hold MetadataSegments and pass them through. The JFIF check in SetJfifDensity becomes HasJfifSegment with an explicit 20-byte length and the 16-byte segment length verified. It probably also serves to locate where inserted segments go. The kMaxApp1Payload constant goes away here, presumably because segment sizing moves elsewhere; I need to confirm nothing still depends on it.

Tests should decode a range of sampling layouts, including 4:2:0 progressive and a JFIF with a newer major version, and expect them to succeed. Stray bytes before the first DQT should decode with dataWarning set and a non-empty detail. A progressive file that warns in its header and then names a nonexistent component in its second scan must come back Corrupt, not as a partial image. The size limits should yield the right one of the two new errors.